The documented-examples suite should stop checking the firmware gate by starting a simulated adapter with an old controller against a running server. Today this one case needs its own server and simulator, plus a wait for controller versions read about two seconds after the link is found. It also pins specific refusal replies by their index in the documentation. The suite should keep checking the documented examples without this old-adapter scenario.

Today `DocumentedExamplesOfAnOldAdapter.CommandsPastTheFirmwareGateAreRefusedAsDocumented` starts a `RunningServer` and launches kinetra-sim with `--controller-version 1`. It polls `linkStatus` through `postUntil` until the single device reports `isDeviceFirmwareUpdateRequired`. Then it checks three things. `wirelessPairingScanStart` must match the first reply listed for `/v1/link/<linkID>`. `/detect` must match the second request reply of the detect endpoint. `linkRadioFirmwareUpdateStatus`, which comes before the gate, must still answer with its first documented reply. The test depends on the server, the simulator's old-controller mode and the version-read timing all at once. It also hard-codes reply positions (`at(0)`, `at(1)`), so any reordering of the documented replies breaks it.

I am deleting this whole test and keeping the fixture-based `V2ExamplesAreAnsweredAsDocumented` and the rest of the namespace as they are. Rewriting it to look replies up by content instead of index would still leave the timing wait and the extra process. So removing it is the smaller, steadier choice. The documentation entries it read are probably changing along with other files, so I need to check whether those gate replies are still described anywhere. If the gate behaviour stays in the server, its coverage should live with the link or firmware tests, not here. I also need to check whether the helpers `postText`, `textOf`, `endpoint` and `command`, and `KINETRA_SIM_PATH`, are still used elsewhere in this file. If not, they would become unused and should be tidied.